The hotlap and rally list pages are empty today. They show only their title and a Back item, so a user cannot see which hotlaps or rally config files are available. Both lists should show their entries, with a details column and Back. When no rally files exist, the rally list should say "No rally config files found". An example script that steps through both lists and saves a screenshot of each should also work and be covered by the tests.

Right now a list page draws only a panel, its title ("Hotlaps" or "Rallies"), a highlight on Back, and the Back text, and pressing up on it goes nowhere. I want each list to hold its entries: built-in hotlaps, with Rally School first, and one entry per .srp file under Plugins/Zuzuzevo. The selected entry's details go in a second column with a "Hotlap Details" or "Rally Details" heading. Up from the first entry should move to Back. Because the frame now depends on the installation, the exact-frame test for the list pages should pin only the title call and check that every entry's isHotlap matches the list. The plugin-object test needs the empty-rally message.

For an end-to-end check I'll add a test that runs an example lists script. It gives the script one rally file, Forest.srp, with stages 20 and 21. It then looks for the titles, the first entry names, the detail headings, a stage count of "2", a "no" value, and Back in the trace. It also checks that both screenshots exist. The frame benchmark probably needs both list pages added, including one with many rally files, to keep per-frame allocations visible.